When a product has no usable home or data folder, user presets silently fall back to in-memory storage and vanish when the session ends, with no warning. The preset store should report a standing problem telling the user that presets can't be kept because no home folder was found.

Right now, when P::preset_store() returns nothing, the Clap setup quietly builds a default MemoryStore and hands it to editor.set_presets along with P::factory(). Saving a user preset still works, but only in memory, so it disappears once the session ends. Nothing tells the user, because a plain MemoryStore reports no problem. The fallback is still the right behaviour. What is missing is the explanation.

I want MemoryStore to accept a problem string through a new constructor that delegates to the default one, so the root folder still gets set up, and to expose it through problem(). In this fallback path I construct it with a shared constant message. I keep the message at the point where the fallback happens, not inside MemoryStore, because tests and other code may use a MemoryStore legitimately and shouldn't report anything. A test should check that with no data directory the store is still a MemoryStore, that problem() returns exactly that message, and that writing and reading back a user preset still succeeds.